The shared kernel test support checks every non-generic entry against the generic one byte for byte. That is about to break for kernels that work on doubles. When both operands of an operation are NaN, the result may carry either operand's NaN, depending on how the compiler orders the operands, so two correct entries can disagree in NaN sign or payload. I want such planes to accept any NaN wherever the generic result has a NaN, while every other byte must still match exactly. A failure should say where the planes differ instead of printing whole buffers.

Today ExpectEntriesMatchGeneric runs the generic entry, then each other distinct entry on a copy of the same planes, and asserts that each plane's bytes() vector equals the generic one. That is exact, and it also covers the sentinel bytes around the rows. It serves the 8-bit kernels well. For double-precision kernels it is too strict in exactly one place. When both inputs are NaN, SIMD code and compiled scalar code can return different operands' NaNs, so the bytes differ even though neither entry is wrong. The assertion also prints two entire storage vectors on failure, which is unreadable for a thousand-pixel plane.

I considered keeping NaNs out of the fills, but then NaN handling would go untested. Comparing samples with == is worse: NaN never equals itself, and +0 would equal -0, which hides a real sign difference. I would rather keep the byte comparison and exempt just the case both sides allow. I will add a per-plane flag in PlaneSpec saying its samples are doubles, and a helper that returns the offset of the first differing byte, or -1. It returns early when the vectors are equal. Otherwise it walks the storage in 8-byte chunks for doubles, or single bytes otherwise. A chunk that differs is forgiven only when both sides decode as NaN.

The edge cases matter here. Chunks are counted from the start of the storage, not from data(). The exemption therefore only lines up with samples if a doubles plane's offset and step are multiples of eight. The spec's alignment field is meant to keep wider samples aligned, but I still need to check that the plane construction honours it. The storage may end in a chunk shorter than eight bytes. There I leave both values at zero, so any difference in it is reported. Sentinel bytes are identical on both sides unless something wrote over them, and in that case they fail as ordinary bytes unless both became NaN. That is unlikely enough to accept.

While I am in this file I also want to simplify it. DistinctEntries currently takes a callback yielding an opaque implementation pointer, and PathCase carries that callback, recomputing the list on every call. Instead I will make it take the dispatch table, compare table.Entry values directly, and build on ForEachEntry. MakePathCase can then store the entries once, with entries[0] being generic, and the loop skips index zero. PathCase has to move below DistinctEntries for that. Plane's Fill and Row are only used by RandomBytes, so I will inline the loop there using data(), step() and a new height() accessor. TestLayouts can build its widths with iota and an insert while keeping the same widths and layouts.

StatusCase gets a std::string description and the expected status before the call. A small helper will also build a row that calls each entry of a table with fixed arguments, which suits the argument checks for the new double kernels. Any existing StatusCase initialisers that rely on the old field order must be reordered. The arithmetic test file's cases still fit MakePathCase as they are.

The tests should confirm several things. A doubles plane whose entry yields a NaN with a different sign or payload from the generic NaN still passes. A NaN against a number fails, -0 against +0 fails, and a short trailing difference fails. Byte planes keep their exact match. The failure message should still name the entry, the plane index, the variant and the layout, now carrying a single byte offset instead of two dumps.